The main window's views stay blank during capture. The reconstruction thread never hands the sensor's incoming frames over to the images the views draw, and updateGUI does nothing. The views should show the live color and depth frames as they arrive. Screenshots should also capture what those display widgets show.

Right now reconstructionThread is an empty body, so the incoming depth and color images filled by the capture side never reach depthImage and colorImage. updateGUI is empty too, so nothing repaints. I want the worker to loop while workerRunning and try to take a frame, sleeping briefly when there is none, and updateGUI to call refreshViews. The handover goes in a small takeFrame helper. It checks newFrame first without the lock, so an idle poll is cheap. It then rechecks under frameMutex before copying and clearing the flag. That avoids holding the mutex every 5 ms for nothing.

The images shown in views now probably carry textures that resize with them. So allocateFrameImages must make the display context current before provideImage touches them. Tests should confirm the window shows frames once capture starts. The mesh-tools fixture now takes the window's own mesh view instead of supplying one in a test context, and screenshots composite each visible display widget's picture.